The command-line step tool and the step window each carry their own copy of the sequence that counts a single project. That sequence reads the project file, reads its members, counts the steps, and decides which failure to report. The two copies have already drifted: they word the unreadable-project failure differently, and they handle a form whose name cannot be read in separately written code. Counting one project should behave the same in both places, with the CLI's summary, problems and report paths unchanged, so that a later fix only has to be made once.

The CLI's per-project routine does the counting itself. It reads the project bytes with platform::ReadFileBytes and records "the project file cannot be read" when that fails. It then calls ReadProjectMembers with a note and CountProjectSteps with a StepCountOptions wired to its own failure, totals and members. It checks HasLineFeedsOnly on the bytes and picks the member-reading note over the count failure when the latter has no file. The window's StepWindowLogic::CountProject repeats most of this: the read check, ReadProjectMembers into its own members_ field, CountProjectSteps, and the same note-over-failure choice. The duplication is the whole problem. Each copy now has its own wording and its own small decisions.

I will move that sequence into one shared step-level routine that takes the project path, a small options value and the output lines. The options value holds whether to write the report, the workers and the counting settings. The routine returns everything either caller needs: the members, the totals, the failure with its kind, whether it counted, the member count, whether the project file has line feeds only, and an optional note for a member list cut short. The CLI routine keeps building its ProjectStep and problem texts from that result. I rename it CountOne so it no longer clashes with the shared name. The window reduces to creating workers, calling the shared routine and passing back its failure and counted flag. Its members_ field and the member_lists include become unnecessary, and the header wants count_options instead. I considered having the window call the CLI routine, but that one speaks in summary problems and ProjectStep, which the window has no use for.

Edge cases need care. The CLI used to zero totals when counting failed. Now it copies totals before checking, so the shared routine probably has to return empty totals whenever it does not count. The unreadable case must carry a reason, because the CLI prints c.failure.reason. Until now the window stored an empty reason there, so whatever the window shows for that kind still needs a look. The window used to clear lstStep_ on an unreadable project. The shared routine should likewise leave no stale lines in a vector that is reused between runs.

The choice of which failure names a form whose name could not be read has to survive exactly: the member-reading note wins only when the count failure has no file. The "members listed before that line were counted" problem must still appear only when counting succeeded on an incomplete list.

Tests should pin down a few things. An unreadable project gives the ProjectUnreadable kind, no report and no totals in both callers. A line-feeds-only project file is still flagged. A failed count reports the right file and ends in "; no report written". A cut-short member list still counts and adds its note. Counting with --stdout writes no report path.